The fdchan error callback can run on the caller's own stack, inside fdchan_read and fdchan_write. An error callback that frees the user's record can therefore pull it out from under a caller that is still using it. The header should say exactly when the callback runs. It should also show how to end a record safely, using the event loop's new deferred-close facility.

Right now the fdchan_error_cb typedef carries no documentation. Callers assume it fires only from evt_dispatch. It also reports inside fdchan_read (FDCHAN_ERROR_API) and inside fdchan_write (FDCHAN_ERROR_API, FDCHAN_ERROR_FILTER). In those cases it runs on the caller's stack. A natural callback that calls fdchan_destroy and frees its conn then leaves the caller holding freed memory when the call returns. The evt side now has evt_close_later with a caller-owned evt_close_req that runs at the start of the next evt_dispatch. The header comment should state where reports come from and give the pattern. In that pattern the callback sets a failed flag that callers check after the call. It also queues a close through fdchan_get_evt(ch), and the close destroys the channel and frees the record. I choose documentation plus this pattern over changing fdchan to defer its own reports. Deferring would hide failures from the synchronous caller. Queuing never allocates and ignores a request that is already pending, so a second failure in the same pass is harmless.

The test should call fdchan_write with a failing filter. It should check that the record still exists and is marked failed, and that a second write does not free it early. After one pass, the record should be freed and the descriptor closed.